The F0, level and resample process steps are still placeholders that only pass their signal through and call themselves "(not available yet)". Users need them to do real work: track F0 or T0, measure level, and resample to a chosen rate such as 16000 Hz. Their saved process-file settings must keep working as before.

The factory test creates "f0" and checks that its name reads "F0 (not available yet)" and that available() is false. It reaches the resample target through the generic param("TargetFreq") lookup on tpendingstep. Those steps stand in for work that was never done. With real step classes replacing the pending ones, the test has to move to the concrete resample type. I will check the targetfreq field directly after passing 16000 to create_step. I will also pin the new procname, "Resample to 16000 Hz (Decent)". That shows the default method now names itself, with no placeholder suffix.

The f0 part of this test goes away, because F0 gets its own test file. The check that "load" is available goes too. The runner test about "not available yet" status text no longer applies and should be dropped. The process-file round-trip tests need to use the tf0 fields in place of generic params, and they should still write nExtractors in the same numeric format. I should look at whether anything else still includes pendingsteps.h.